The property-sheet benchmark cleans up after itself only when it runs all the way through. Each run makes its own folder under the temp directory, named with the process id, and fills it with hundreds of tagged WAVE files. It deletes them only at the very end, so any early return leaves the whole folder behind. Its message loop also waits on the page with no time limit, so a page that never finishes hangs the benchmark forever. I want the folder always removed, a bounded wait, and the same habits shared with the other test programs.

Today wmain builds the folder path from GetTempPathW, a "tvpropbench_" prefix and GetCurrentProcessId, then calls CreateDirectoryW and ignores the result. Paths are built by joining strings, as in folder + L"seed.wav". Cleanup is a loop of DeleteFileW over files followed by RemoveDirectoryW, and it sits just before the final return. If the seed file cannot be written, the function returns 1 and never reaches that loop, so the folder stays. The PeekMessage/MsgWaitForMultipleObjects loop spins until page->Done(), which has no deadline.

The other test programs have the same hand-written code. The shell benchmark builds a private folder under temp, and the parent-messages tests carry their own BinFolder, Utf16Bytes and pipe-capturing RunHelper. I'd rather use shared helpers than patch this one file again. A tvtest::TempFolder object owns the folder and deletes it along with its contents when it goes out of scope. That covers every return path, including the early failure return. The per-file delete loop and the RemoveDirectoryW call then go away. It also offers an operator/ for joining names, so folder / name replaces the string concatenation. For the loop, tvtest::PumpUntil takes the Done() predicate and a timeout of 10 * 60 * 1000 ms. That keeps the existing pumping behaviour but stops after that timeout instead of hanging.

There are some edge cases. The seed file is still deleted explicitly once copied, which stays harmless. Removal runs in the destructor, after DestroyWindow(sheet). If anything still held a file open, a plain RemoveDirectoryW would fail. TempFolder's cleanup probably handles that by removing the files first, but I should check. In the shell benchmark, the same concern is why it now calls FreeLibrary before returning, so its program folder can be deleted.

The helpers themselves deserve tests. TempFolder should be gone after scope exit even when it still holds files, and the / operator should insert exactly one separator. PumpUntil should return once the predicate turns true, and should return after the timeout when it never does.